The Win32 and Qt front ends each work out on their own how the error explanation fits: how far the window grows, and where the label goes. This covers both the case where there is a reserved area and the case of a strip with a gap above and below. The two copies of that arithmetic can drift apart, and neither can be checked without a real window. I want both toolkits to follow one rule that can be tested on its own, with no change in what users see.

Today `fitExplanation` on Win32 treats an area with zero height as a strip. It measures the text at the scaled width and needs the text height plus twice the gap for a strip, or just the text height otherwise. Growth is the part of that which goes beyond the scaled room, and it is 0 when the text is empty. The label sits at the top of the area, one gap lower for a strip, and is as tall as the larger of the text height and the room. The Qt version repeats the same logic on a `QRect`. That is why both files pull in `<algorithm>` for `std::max`.

I'll move this rule into the layouts header as a small constexpr function. It takes the area, the text height and the gap, and returns the text rect and the growth. It works in whatever pixels the caller uses, so Win32 scales the area and the gap once up front, and Qt passes logical values. For that, Qt's `fitExplanation` has to take a `layout::Rect`. Its header swaps `<QRect>` for "ui/Layouts.h", `explainAbove` builds a `layout::Rect` strip, and `TForm6::explain` can pass `L::ReasonArea` directly. The conversion with `ToQRect` happens only at `setGeometry`. The growth bookkeeping through `grownBy_` and the resizing stay in each toolkit.

One edge case: a text height of 0 now counts as no text, so nothing grows. Before, non-empty text that measured 0 in a strip still grew by two gaps. I think that is acceptable. Tests should pin down several cases. Empty text gives growth 0 and the area unchanged. A strip gives growth of the text height plus 2*gap, with the text one gap down. An area that is tall enough gives no growth. An area that is too short grows by exactly the shortfall, and the text height becomes the text's own height.